The MIDI clock follower stutters: the position halts at one tick past the last tick received, so a slightly late tick freezes playback. A clock that stops and restarts also leaves stale ticks skewing the tempo fit. Playback should stay smooth yet stop soon after a clock vanishes.

Today `Instantaneo::ppq` clamps the tick count to `ultimaContagem + 1`. With 24 ticks per beat, any jitter that delays a tick past its expected frame briefly stalls the position until the tick arrives. I'll give the clamp a named allowance, `FOLGA` = 3. The band still stops within an eighth of a beat if the clock disappears without a stop message. A larger margin would play on too long after the clock vanishes. A smaller one keeps the stalls. I'll also update the class comment.

The fit in `receber` uses the last 24 ticks' frames. After a silence, such as a clock that stops with its transport, those old frames span the gap and corrupt the slope. When a tick arrives more than three of the current `quadrosPorTique` after the previous one, I reset `preenchidos` so the fit starts again from that tick. This needs a known tempo and at least one stored tick. Tests should pin down two things: the position never exceeds three ticks past the last one, and the tempo after a restart ignores the ticks from before the silence.